An HTTP request always follows redirects on its own: up to 10, to http and https only. A caller that wants to vet each address before going there cannot do that. For example, the web view's own page fetch with a custom user agent needs each hop asked of its delegate. Callers need a way to get the redirect back as the answer (status, Location, body) instead of having it followed.

Today Transfer::prepare sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with MAXREDIRS 10 and redirect protocols limited to http and https. So a 302 is never seen by the caller, only the final response. The web view's fetch of a page under a refused user agent needs to stop at each hop, ask its delegate, and then request the next address itself. That requires the request to hand back the 3xx untouched. I'll add a followRedirects flag to HttpRequest::Impl, defaulting to true so existing callers keep today's behaviour. It gets a public setter documented in the header, and prepare picks 1L or 0L from it. Keeping curl's own following as the default avoids reimplementing redirect handling for everyone. The redirect caps stay as set for the followed case.

A test should request the redirecting path with following off. It should check that there is no error, that the status is 302, that the Location header is the raw "/final", and that finalUrl stays the original address. The web view then needs its fetch split into steps that handle redirects itself. That work is in the other files and still needs a careful look.